The stub boots the embedded kernel without recording anything about what it loaded in the TPM. A measured-boot policy therefore cannot bind PCR values to the UKI's contents or to the chosen profile. Each present PE section, name and contents, should be measured into the kernel-image PCR. A non-default profile number should go into the kernel-parameters PCR. The signature section must stay out, since it is computed over these measurements. The boot code should also learn whether each measurement actually happened.

Right now `find_sections` locates the PE sections, the boot flow reads uname and cmdline straight out of them, and nothing reaches the TPM. I'm adding two helpers next to `find_sections`, because they already work with the same `PeSectionSpan` array. `measure_sections` walks all `IMAGE_SECTION_COUNT` slots and skips empty ones and `SECTION_PCRSIG`. For the rest it logs the NUL-terminated section name, then the section bytes at `ImageBase + mem_offset` for `mem_size`, both to `PCR_KERNEL_IMAGE` through `tpm_log_ipl_event_str8`. Measuring the name separately keeps a section's identity in the PCR even when two sections have equal content. The caller should call this only after `find_sections` succeeds, so the offsets are valid.

Results are reported as a tri-state int, starting at -1. `merge_measured` folds each per-event bool into it, so the caller can tell "no sections measured" apart from partial or full success. Errors from the TPM calls are ignored on purpose, since a missing TPM must not stop the boot. `measure_profile` does nothing for profile 0. Otherwise it formats the number as UTF-16 and logs it, terminator included, to `PCR_KERNEL_PARAMETERS` with `TAG_PROFILE_NUMBER`.

The caller needs to parse arguments before `find_sections` so the profile is known. The later cmdline handling takes the same `kernel_params_measured` pointer and probably merges into it. Tests should check that `.pcrsig` is never measured, that empty sections add no events, that the events come in name-then-content order, and that profile 0 leaves the parameters flag at -1.